Every test, fuzzer and check that needs a player builds its own VK68init by hand: counting hooks, no resource paths, then vk68_init. The copies already drift (std::malloc here, "/nonexistent" there, a per-test path elsewhere). Tests should get one shared default player, and the SNDH header builder should sit with the test support code.

This fuzzer fills a VK68init with enginetest::counting_alloc and counting_free, points user_path and shared_path at "/nonexistent", and calls vk68_init. Other tests repeat the same steps with small differences. The mod tests pass a fixture path("no-resources"), the player tests pass TUNES "/none", and the desktop test passes std::malloc and std::free. Some callers also install the counting hooks first and some do not. The intent is always the same, a player with defaults and built-ins and no resource files. So I want one enginetest::default_player() in support/default_player.h and every caller using it. That is better than keeping the modtest player_without_resources helper, which depends on a fixture path. The fuzzer also includes player/sndh_header.h, and the music test helpers now build SNDH files with sndh_header too. I am moving that header to support/sndh_header.h so test code pulls its builders from one place.

The fuzzer still aborts when it gets a null player, so that check stays. I still need to confirm that default_player sets up whatever hooks the counting allocator needs, because this file no longer includes engine_hooks.h. It should probably still include vk68.h too, since the fuzzer goes on to call vk68_load_buffer. Existing tests should pass unchanged, and the fuzzer should behave the same as before on its corpus.